Base images given as SVG documents are refused today. The loader reads raster pictures, several-picture containers and app icon sets, and anything else is just "not loadable", with no reason given. I want an SVG input to be accepted as a base and drawn at each size the output needs, so icons stay sharp at every edge instead of being scaled from one raster. When an input cannot be loaded, the user should also get the reason where one exists, for example why an SVG failed to parse, rather than a bare refusal.

Right now loadBaseImage and decodeBaseImage return std::optional<platform::Image>. loadFile sends a directory to catalog::readAppIconSet and maps any other file. Bytes that hold several pictures go to decodeSeveral, and everything else goes to decodePicture, which wraps platform::decodePicture as a single stored picture. An SVG file matches neither route, so it fails as nullopt. The callers (runIconSet, runIco, runAppIconSet) can then only call unloadable() with no text, because an optional has nowhere to put a reason.

There are two needs. First, a vector document has no fixed size, so it should not be drawn once and then scaled. It fits Image::fromVector, a PictureSource whose drawAt callback adds a slot for each edge asked for. The SVG path parses the bytes once through platform::SvgDocument::parse, keeps the document in a shared_ptr, and captures that pointer in the lambda, so each render(edge) reuses the parsed document instead of parsing again. The comment on decodeSvg says the document keeps what it needs of the bytes. That matters because the bytes in loadFile come from a MappedFile that is dropped once loading returns. Second, parse fails with a reason (librsvg could not be loaded, or the bytes did not parse), and that reason should reach the user. So the loader's return type becomes Result<platform::Image>.

To detect SVG I use looksLikeSvg, which checks the content (root element <svg>), not the file extension. I run it before the raster decoders inside decodePicture. That means both loadFile and decodeBaseImage pick it up. It also happens only after holdsSeveral has been ruled out, which is fine, because XML is none of the container formats. Failures that have no reason worth giving, such as a directory that is not an icon set, a failed map, a file that shrank, bad_alloc, or a raster that does not decode, all return one constant, kNotABase, whose description is empty. Callers then pass that empty description to unloadable, which probably prints the generic message the way the old no-argument call did. I should confirm how unloadable handles an empty string. A small helper, orNotABase, adapts the functions that still return optionals (decodeSeveral and imageOfAppearance) so they do not need changes.

Edge cases. The shrank check must still run after decoding. For SVG that now means parse has already copied what it needs before the check, and a shrunken file is still refused. Returning the Result and not the optional keeps the parse reason. render can fail at a given edge (out of range, out of memory), and the PictureSource slot logic then treats that slot as failed and falls back to another drawn edge, as it does for stored pictures.

Other code has to follow the new type. Pipeline::loadBase changes type. Each runner moves the value out of the Result or passes error().description to unloadable. main's decodeAll resets base and fills it only on success. The fuzz harness and the test fakes change to Result, and the fake returns IconError{} on failure.

Tests should check these things. An SVG file and SVG bytes both load, and the picture at several edges is exactly edge×edge, not a rescale of one picture. A malformed SVG reports a non-empty reason through the runners. A non-image input still fails with an empty description. A file that is not SVG but starts with XML is not taken as SVG.